While a folder is being watched, every picture that gets registered is also kept in memory for the rest of the run. A watch can run for weeks and register a great many pictures, so memory keeps growing for as long as it runs. Memory should stay at about what was loaded at the start. Pictures registered during the run must still be recognised as already registered when they come up again with the same file stamp and MD5. A picture whose file or hash has changed must still not be recognised.

Right now `load()` fills the `entries` hash from the `registered` table for this account and domain. `record()` writes a row through `recordQuery` and, when that succeeds, also inserts the path into `entries`. `contains()` answers only from `entries`: the path must be there, the stamp must be valid, and both the stamp and the md5 must match. So the hash grows with every picture registered after the load. In a long watch that growth never stops.

I don't want to drop the in-memory hash and query the table every time. The first walk of a large folder asks `contains()` for every picture, and the hash is what keeps that walk cheap. Instead, the hash will hold only what was loaded. In `record()`, a path that is already loaded gets its stamp and md5 updated in place, so it does not go stale. Any other path stays in the table only, and I count it in `recordedSinceLoad`. In `contains()`, a path missing from the hash while that count is zero cannot be registered, so I return false without touching the database. If the count is nonzero, I look the path up by account, domain and path, using a lazily prepared `lookupQuery`, and compare the stamp and md5 against the row. Because `contains()` is const, the query and its prepared flag have to be `mutable` members in the header. `load()` resets the counter, since a reload brings everything back into the hash.

Some edge cases. An invalid stamp returns false before any lookup, which matches what happens today. If the lookup fails or finds no row, the answer is false, so the picture is treated as not registered. I call `finish()` after reading a row so the statement does not stay open. A failed write in `record()` changes neither the hash nor the counter.

A test should cover several cases. First, a path recorded after `load()` is reported as contained with the same stamp and md5, but not when either one differs. Second, a loaded path that is recorded again with a new stamp matches the new stamp and no longer matches the old one. Third, after another `load()`, the newly recorded paths are still found. Finally, a path that was never recorded returns false, both with and without other recordings since the load.